The function-graph tests and the function-sampling tests each build a function record by hand in their fixtures: they grow the array, bump the count, and fill in name, shape, parameters and path. The two copies can drift apart. We want a single shared way for tests to append a function to the model, so fixtures stay consistent and short.

Right now FuncGraphTest::AddFunction grows the function array with GrowFunctionArray and sets g_model.functions.count by hand. It then resets the new FunctionRecord and copies the name, shape, params and file path into it before calling LoadFunctionForDisplay on that index. FunctionSamplingTest repeats the same steps, short of loading for display, for index 0 after zeroing the count. I'll move the shared part into AppendFunction in the calc test model header and include that header here. FuncGraphTest then appends through it and loads g_model.functions.count - 1u for display. The sampling fixture returns AppendFunction's result directly, so the helper has to return a reference to the new record.

The parameter type becomes a const std::vector<float>&. Braced lists at the existing call sites should still convert, but they need a look. The helper should still default the path to empty. A test should pin that an appended record carries the given name, shape, params and path, and that it lands at the end of the array.